In fast_loop, the expression that computes a match distance packs the value shift, the word rotation and the extra-bit mask extraction into one long nested line. It is hard to read and check. I want it made easier to follow, with behaviour left exactly the same.

Right now the distance is the value field of the table entry, d shifted right by fast_distance_value_shift, plus the buffer rotated left by codes and then masked. The mask comes from d shifted by fast_distance_extra_shift and anded with fast_distance_extra_mask, all inside the same expression. The nesting of casts and parentheses hides which part is the mask and which part is the rotated bits. I'll pull the mask into its own named const std::uint32_t just before the distance. That way the line reads as value plus rotated bits and mask. I'm choosing this over rewriting the math or adding a helper because the inputs, operations and types stay the same, so the result is unchanged.

The edge cases are the same as before. The mask still depends on d, and the rotation on codes. Moving the mask computation earlier does not change it, because d is unchanged in between. The same file set reflows the build_canonical calls in ccm_buildfasttables, and that is only formatting. Existing decode round-trip tests should keep passing and are enough to pin this down. A compressed stream that uses distance codes with extra bits should still decode byte for byte.